The spell list dialog stays silent when something is wrong with an index. If a class's spell text has changed since its index was built, or the text file has gone missing, the list goes on showing old data without a word. After the index is built, any problems the text check finds go unreported. The dialog should point these out unobtrusively below the list. It should offer a way to rebuild the index or to look at the problems, so stale or flawed data doesn't go unnoticed.

Right now LoadIndex reads the index and reports only a read error. OnCreateIndex asks wizard or priest, calls BuildIndex under a busy cursor, and shows a message box only when the build fails. OnSize gives the list the whole client area minus kListMarginX and kListMarginY. Nothing compares the index with its text, and the build runs without a checker, so warnings are never gathered.

A modal box on every load would nag, so I want a bar under the list that has one action button and a close button. The dialog keeps track of which notice is up (none, stale index, problems) and which class it is about. That way, a clean rebuild of the same class can clear the notice, while a rebuild of another class leaves it in place. BuildClassIndex hands a SpellChecker to BuildIndex and stores nRecords and the Finish() diagnostics, because the Show Problems action needs them later. It returns false after showing the build error, so ReportBuildProblems runs only after a successful build. UpdateIndexNotice runs after each load and relies on an age check. The age check has to treat a missing text and a text that is a directory as missing, and treat equal modification times or a missing index as current.

For layout, PlaceNoticeBar places the bar at the bottom of the list's old area and returns its height, and OnSize takes that height off the list. When the bar is hidden it returns 0, so the layout stays as it was. A test should pin down the age outcomes by modification time, including the same-time and directory cases. It should also confirm that a watched build writes the same index as an unwatched one.